The channel, satellite and transponder dialogs write their entered values straight into the channel database themselves. That mixes input collection with editing the model, and it means the tests check a write path that the page does not own. The dialogs should only gather and check input. The page's command layer should turn what was entered into a database change. The flat views folder should also be split by area: channels, satellites and shared pieces. Results must stay exactly as they are today, including the table-full result, name padding and slot choice.

Today each dialog test follows the same pattern. It prepares the dialog with PrepareNew or PrepareEdit, fills in fields, calls Store (or clicks OK), and then calls dialog.ApplyTo(db). ApplyTo returns the channel slot it wrote, or -1 when the program table is full. The tests rely on that return value in several places: the radio/TV classification check, the table-building helper at the bottom, and the "Prog is Full!" case, which expects -1, an Accepted result and an unchanged working copy. The header lives at views/ChannelDialog.h, next to every other view.

The problem is where the write lives. A QDialog subclass that knows how to allocate a channel slot, update a satellite's lastChannel and pad an 11-byte name is doing the page's job. Each new caller, such as the satellite page's "Add a Program..." entry or the channel page's own Add and Edit, then depends on the dialog's internals. I want the dialog to expose what was entered, through its getters and Store's validation. I want the command object that runs the dialog to perform the database change.

I'm making this a static function on the channel command class, StoreEntered(db, dialog), rather than an instance method. Instance methods like Add, Edit and Delete need a page to look at selection and focus. Applying an already-stored dialog to a database needs neither, so the tests can keep calling it without building a page. It returns the same int that ApplyTo did, so every comparison in the tests carries over unchanged. The satellite side gets the same shape: SatellitePageCommands::StoreEntered, with overloads for SatelliteDialog and TransponderDialog. The satellite full case still compares against SatelliteDialog::TABLE_FULL and the transponder full case against -1. That keeps the two areas consistent instead of leaving one dialog with ApplyTo.

The contract stays the same. StoreEntered is only called after Store has accepted the fields. In the helper this is explicit: if Store fails, the helper returns -1 without touching the database. The edge cases to preserve are the ones the tests already pin. The PID range and NULL_PID mapping must be stored as entered. A full 11-character name must fill the field exactly, and a later shorter name must be zero-padded over the old bytes. Changing transponder through the combo must land the channel on that transponder and make it the satellite's lastChannel. A full table must leave the working copy byte-identical while the dialog still reports Accepted.

The directory split moves the dialog header to views/channels/ChannelDialog.h and puts the commands next to it. This test file then includes both. The satellite and transponder tests switch to views/satellites/. Every other includer of the old paths, and the build's source lists, probably need updating too. I'll check those across the project rather than assume.

For the tests themselves, I'm not adding new assertions. The point is that the existing ones, unchanged, now go through the same function the page uses. That pins the refactor as behaviour-preserving: same slots, same bytes in the record, same -1 on a full table, same Accepted result. If any of these shifts, the move broke something rather than just relocating it.